Laying out all rows of a large grouped list takes too long when many groups are collapsed or filtered out. Each full layout reads the stored row index (项目索引) of every item in every group, even for groups whose items had no rows before and should still have none. These reads cost time on every filter keystroke and every expand or collapse. The layout should skip that work for groups with no shown items, while every item still ends up with the correct row index or -1. A list with many collapsed groups should relayout noticeably faster.

Today `LayOutAllRows` builds a `GroupRows` entry per group with `kOpen` and `kShown` flags, then walks every item by position. Any item that is not matched, or whose group is not open, has `item.row()` read and is reset to -1 if it is not already -1. In the in-order path, each shown item's `row()` is compared with its new row `at` before `setRow` is called. So the layout reads every item's stored index, including the many items of collapsed or filtered groups that hold -1 already. Those attribute reads are the cost I want to cut.

The rows and the stored indices agree, and that gives me a cheap per-group test. A group's items have rows exactly when the row directly below the group header is one of its own items. I plan a helper, `ItemsHaveRows`. It takes the header's `row()`, returns false if that is negative or if `header + 1` is not below `RowCount(state)`, and otherwise resolves `RowHandle(state, header + 1)` to an `Item` and checks that the element's parent is the group. The answer goes into a third flag, `kItemsHadRows`, set in the same loop that sets the other flags. If the flag is clear, every item of that group already holds -1. Hiding them needs no read, and numbering them can call `setRow` without first comparing. The alternative would be to store a "has rows" bit per group somewhere, but that would be new state to keep in sync. Reading one row that is already there costs nothing to maintain.

The test has to see the old layout. The flags must be computed while `state`'s rows and the header's `row()` still describe the previous layout, so I need to check that nothing before that loop rewrites them. The edge cases are a header that is itself hidden (row -1), a header on the last row, and an open group whose items are all filtered out, so the next row is the following header. All three must report no rows. The out-of-order path that walks the groups needs a look to make sure it does not rely on these comparisons.

Tests should cover several cases, each checking every item's index afterwards against a layout built from scratch:
- expanding a collapsed group, checking that its items get the right indices
- collapsing a group
- applying and clearing a filter
- a list whose last group sits at the bottom